Many user commands wrap their database work in their own try/catch blocks and report failures by hand with a standard error message. The catches differ from place to place: most take any std::exception, while the CSV import dialog takes only DatabaseError. The boilerplate also buries the real flow of each command. In the database maintenance and database takeover commands, failures should be reported exactly as they are today. Each command should still stop quietly when the work is stopped or has already explained itself, and continue only on real success.

Today `UdrzbaDBExecute` wraps `cleanOrphanRows` in a try block. A `std::exception` shows `ShowStandardError("CantDoDBMaintenance", e)` and returns. A false result returns silently, and only a true result goes on to the rebuild, which is skipped for a remote database or when an end of the program has been requested. `TakeOverDatabase` wraps both `LongWork::run` and `replacement->putInPlace()` in one try block. A `std::exception` anywhere shows "CantGetDB" and returns false. A stop, a failed backup or a failed put-in-place also returns false, but without that message. I want the same outcomes without the hand-written catch in each command.

I use the shared `Acting::Run` from gui/Acting.h, passing the message key and a lambda. I am relying on its contract: it shows the standard error under that key and returns false when the work throws, and returns true otherwise. I should still check exactly which exceptions it catches. The old code here caught `std::exception`, so it needs to catch at least that much. The lambda's own result has to come out through a captured flag, `cleaned` or `taken`, and the caller returns when either the run fails or the flag is false. In `TakeOverDatabase` I keep `LongWork::run` inside the lambda and do not use the `AsLongWork` form. `putInPlace` has to run after the long work, with its outcome joined to `done` and `backedUp`. Putting it inside the long work would move it into the work itself, which is probably wrong for swapping the connected database.

The edge case to get right is evaluation order in `taken = done && backedUp && replacement->putInPlace()`. Short-circuiting means `putInPlace` is only reached after the work has finished and the backup succeeded. By then `emplace` has run, because it is the first statement of the work and any throw from it propagates instead. The restore-from-backup command gets the same treatment, with `putInPlace` only after `LongWork::run` returns true. The CSV, document and refuelling export commands switch to the `AsLongWork` and `InTransaction` forms. Each of those files drops its `<exception>` or `LongWork.h` include where it no longer needs it.

A test should pin down four things for these two commands. A thrown exception shows exactly one message under the original key. A false result from `cleanOrphanRows` shows nothing and skips the rebuild. A stopped takeover or a failed backup returns false without "DBCopiedSet" and without calling `putInPlace`. Only full success shows the info message and returns true.